Each test file in the suite opens with a long, repeated list of gtest, Qt and standard headers, and its own copy of the GUI-test support include. The suite should share one common test header instead. Then each file only names what is specific to it, and adding or moving a test stops meaning a chase after missing includes.

Right now the single-instance test includes gtest, QDateTime, QThread, QUuid and a spread of standard headers such as algorithm, functional, memory, optional, sstream, string and vector. It also includes Form.h and support/GuiTest.h. The desktop-integration test does much the same with QClipboard, QMimeData, QXmlStreamReader, TextBoundary.h and GuiTest.h. The common ground is the test framework, the Qt core types and the GUI fixture. I want that gathered into one support/ControlTest.h header, which each file includes in place of GuiTest.h.

I'm keeping the POSIX socket headers and filesystem and fstream in the single-instance test, because they're specific to it. The new header has to pull in everything the dropped includes supplied, including whatever Form.h and TextBoundary.h provided. It's probably worth checking the other test files that still use GuiTest.h. There's no behaviour to test: the bar is that every test file still compiles and passes unchanged.